The screenshot tool saves only the main window's pages and the About box. The other dialogs (add game, alias, binding, setting, map list, server list), the config text editor and the key-capture prompt never appear in its output. That leaves most of the UI unreviewable from a headless run. It should capture all of them in the same pass.

Right now the tool builds the main window, switches through each page of the stacked widget and saves a PNG per page. It then returns to page 0 and calls About1Click. My understanding is that the desktop layer saves each dialog's image when the dialog opens, so About only appears because something opens it. The other dialogs are never opened, so nothing is saved for them. The simplest fix is to drive the UI the way a user would. I'll look up each opener button by object name with findChild<QAbstractButton*> and click it, then process events so the dialog opens and gets captured. I'm not calling the openers' handler methods directly, because that would couple the tool to every slot name.

A renamed button should not abort the run, so a missing one only gets logged to stderr. I'll check that the desktop really saves each dialog on open. The text editor is probably a separate top-level window and not a dialog, so I'll find frmEdit children, show each one, grab it to its own file and hide it again. The key-capture prompt needs a key field, so I'll call KeyFieldDblClick with txtToggleMenu. A check should confirm that a file exists for each opener.